When a read is split across two threads and the first thread reaches the point where the second part starts, it simply waits for the second thread to read all the way to the end. The first thread has nothing else to do and is no slower, so this waiting gains nothing. Instead, the second part should stop at the next statement boundary. Whatever it has read up to there should be kept, and the first thread should read the rest. The outcome must still match a single-threaded read. That includes files with CR LF line ends and files with several DATA sections. Tests also need a way to control where the second part stops, so that their results do not depend on thread timing.

Today `joinSecondPart` calls `SecondPart::join()`, which blocks until the part's thread has run `runPart` to its end. The cancel flag checked in that loop is only set by `drop()`, and then it simply returns. So every split read ends with the first thread idle while the second one finishes. I want `joinSecondPart` to ask the part to stop and then wait for it. I will add a `finish()` that sets `cancel_` before joining, and move `join()` into the private section so that callers cannot wait without stopping the part. In `runPart`, the cancel check should no longer return. It should record where the scanner stands, in `stopOffset` and `stopLine`, and break out of the loop so the statements already read are kept. Reading the position needs a scanner accessor for the offset just after the last statement's `;`.

`joinSecondPart` and the `PartOutcome` handling then have to continue reading from `stopOffset`/`stopLine`. I still need to check that path, in particular the line base when lines end in CR LF, and what happens when the stop falls before a later `ENDSEC;`/`DATA;`. A part can also be stopped before it reads anything. Reporting two threads would be misleading then, so `adoptSecondPart` should set `threads = 2` only when the part contributed instances.

Because where the part stops now depends on timing, tests need a deterministic hook. `gPartStatementLimit` fills that role. When it is non-zero, the part stops after that many statements or at its end, and `finish()` leaves `cancel_` unset so that the limit alone decides. Tests should cover several limits (1, 2, 100, past the end) and check the outcome against a one-thread read. They should also include an unknown type, a forward reference, a second DATA section and a CR LF file read from disk.